In the facade editor grid, mouse handling for cells is missing or inconsistent. Double-clicking a cell should open its value for editing in the shared "temp" edit box, with focus there and the cell's text loaded. A right-click should pop up the edit menu without moving the current cell. Keyboard editing already works this way, and mouse users need the same behaviour. Both should be covered by tests.

The existing tests exercise editing through the keyboard: F2 and Esc route through the "temp" line edit, and the result lands in the cell via Cell(row, col). Mouse interaction is not covered. A stock QTableWidget would either start its own in-place delegate editor on double-click or do nothing, and a right-click would normally move the selection before any context menu appears. I want double-click to go through the same "temp" box path as F2, so there is a single editing mechanism. I also want the right button to show the "mefEdit" menu while leaving the current cell where it is, so the menu's actions apply to the cell the user chose with the keyboard or a left click.

To test this I set cell (3, 2) to "6.5". SetCellText looks one-based, and the model index (2, 1) zero-based, though I should confirm that mapping. I click, then double-click on that cell's visualRect centre and process events. Then I check that focus is on "temp" and that it holds "6.5". Next I set the current cell to (1, 1) and right-click the same spot. I check that the menu is visible, hide it so it cannot block later tests, and check that CurrentRow is still 1. The test needs QAbstractItemModel for the model() call.